When a step in the JSON piped into `velmora-cli generate item` has a bad value, the error message shows that value badly. An unknown preset or a non-string check-list entry appears wrapped in extra square brackets. An unknown string entry appears without quotes. Both messages should show the offending value exactly as it is written in JSON: "Ring", 5, ["a"]. That way users can find it in their input.

Right now two places build the text for a bad value, and they do it differently. In `checkList`, a string that is not among the entries is inserted raw, without quotes. Anything else is serialized as a one-element `QJsonArray` in compact form, so it keeps the enclosing brackets: a stray 5 shows up as [5]. The unknown-preset branch in `replay` always uses that compact array form, so even a string preset reads as ["Ring"]. The array wrapper exists only because `QJsonDocument` cannot hold a bare scalar. The brackets are an artifact of that wrapper, not part of the value.

I want one small helper in the anonymous namespace that both messages call. It serializes the one-element array compactly and cuts off the first and last character, which are always the outer '[' and ']'. What remains is the value's own JSON text: strings get quotes, numbers stay bare, and nested arrays or objects keep their own brackets. I treat strings the same as every other value rather than special-casing them, so the two messages agree. The check-list message therefore gains quotes around string entries. Tests should cover an unknown preset given as a string and as a number, and a check list with an unknown string entry and an array entry. Each should assert the exact text, such as "Ring", 5 and ["a"].